When a child process floods its pty and then exits, the whole remainder of its output is handed to the receiver in one blocking pass before the exit is reported. With a slow receiver this freezes the event loop, and so the window, for as long as that remainder takes to process. While the child runs, delivery already yields between turns. The end of the output should behave the same way: handed over in order over several turns, with the exit reported only after the last byte. If the receiver stops the reading or destroys the object partway, nothing more should arrive and no exit should be reported.

Today hijoTerminado() calls entregarTodo(), which stops the reading thread and first drains every queued piece through the receiver in a tight loop. It then reads the master directly into one buffer, calling the receiver each time the buffer fills, until the read returns zero or an error, or kVaciadoNs has passed. Only then does it close the master and queue terminado(estado). Nothing in that path returns to the event loop. The kVaciadoNs limit bounds only the direct reading, not the time the receiver spends on the queued pieces. With a flood and a receiver that costs a microsecond a byte, that adds up to a long freeze at exactly the moment the child ends.

The fix is to turn the drain into something that yields. I'll make it a member, vaciar(generacion, estado, leyendo), that does one turn's worth of work and reschedules itself with a zero-delay single-shot timer. I considered keeping the direct receiver calls and just counting time, but entregar() already knows how to hand over a flood a slice at a time and yield after a few milliseconds. Reusing it keeps the two phases consistent. So each turn, if the queue is empty and the reader isn't finished, I read up to one kPieza from the master, push it onto the lector's queue with the enEspera accounting the thread would do, and call entregar(). I keep the queue non-empty check so that pieces the thread already brought go first, preserving order.

The kVaciadoNs limit has to survive across turns, which is why the timer travels as a parameter. It starts on the first direct read and not at the child's exit, so time spent delivering already-queued data doesn't eat into it. Once a read hits EOF or an error, or the limit is passed, I mark l->fin. I'm widening that flag's meaning to "what the child left has been read", and its comment has to say so. A read that yields nothing returns the buffer to the pool. When the queue is empty and fin is set, I close the master and queue terminado, as before.

Cancellation goes through generacion_. Each rescheduled call checks it on entry, and after entregar() I check both a QPointer and the generation, because the receiver may call terminar() or delete the object. The pending single-shot is tied to this, so destruction drops it. Since the reading is now spread over turns, the thread has to be stopped up front, and the lectura_ notifier disabled, so that only the main thread touches the master from then on. The case with no lector_ skips straight to closing and reporting. The estado = -1 adjustment for an unknown status now happens before the first call, so it travels along.

The header gains a QElapsedTimer include, and the declaration replaces entregarTodo(). Its comment must stop promising a boolean result.

A test should run seq 150000 into a receiver that sleeps per byte and first waits, via waitid with WNOWAIT, until the child has exited, so most output comes after the end. It then checks that all bytes arrive in order, and that the exit is reported after the last one. It also checks that well over half a megabyte arrives after pid() drops to zero, and that no single loop turn delivers an unbounded amount. Parameterized variants call terminar() or delete the object mid-drain and confirm that no further bytes arrive and that no exit is reported.